The board view still talks about its display orientation in bare numbers. Orientations 1 to 4 stand for turned, turned-and-mirrored, mirrored and normal, and the side pictures are called by the numbers 1002 and 1003. Anyone reading the view, its flip tables or its tests has to decode these from comments. The orientations and the two side pictures should get descriptive names, and the conditions on them should read as what they mean. How the board is drawn, flipped and clicked must not change.

Right now ScreenSquare mirrors the file when orientation is 2 or 3 and turns the rank when it is 1 or 2. RedAtBottom is true for 3 and 4. The comment above them is the only thing that explains the numbers. The view repeats the same numbers: its FlipLeftRight and FlipUpDown lookup tables, the default orientation_ of 4, and NewGameView resetting to 4. The side-picture labels get object names "1002" and "1003", which the tests then search for with findChild. None of this is wrong, but every reader has to carry the mapping around in their head.

I'll keep the orientation as an int with the same values 1 through 4. The flip tables index by it, slot 0 is unused, and any stored or passed-around values stay valid that way. An enum class would force casts at every table lookup, so I'll add named constants instead, plus IsMirrored and IsTurned predicates. ScreenSquare uses those predicates. RedAtBottom becomes "not turned", which matches 3 and 4 exactly. The mapping is still its own inverse, since each part just reflects a coordinate. In the view, the flip tables, the member default and NewGameView take the names. The tables keep the same mapping: mirroring swaps 1 with 2 and 3 with 4, and turning swaps 1 with 3 and 2 with 4. The pictures are renamed "upperPicture" and "lowerPicture", and the tests that look them up have to follow. The "1002"/"1003" comments in the geometry struct and the view header go away.

The behaviour should be identical. The existing geometry and click tests should pass once the lookup names are updated. A useful extra test would check, for each orientation, that ScreenSquare applied twice gives back the square, and that RedAtBottom is false only for the two turned orientations.